The settings file is read too trustingly. A mistaken --config pointing at /dev/zero or a disc image is read whole into memory. A binary, empty or wholly wrong file just produces a pile of warnings and defaults on every start, and the player is never offered a fresh file. Warnings quote file lines verbatim, so control bytes reach the terminal and long lines flood it. A relative XDG_CONFIG_HOME is honoured and so follows the working directory. I want bad input refused quickly and reported readably, broken files set aside with a usable file written in their place, and relative config homes ignored.

Today readText refuses only a folder or a file it cannot open. Anything else is opened with an ifstream and copied whole through rdbuf into a string, so nothing bounds its size, and a device such as /dev/zero never ends. Its bytes then go to parseConfigText, which returns nothing. The caller therefore cannot tell a file with one typo from one where no line set anything. problemAt pastes the raw line between quotes. An escape sequence or a megabyte-long line lands in the player's terminal as it is. configFilePath takes XDG_CONFIG_HOME whatever it holds, including a relative path.

I'll accept only a regular file of at most configFileLimit bytes (1 MiB, far above anything hand-written). Then I'll classify the text before parsing: blank, holding NUL bytes, or not valid UTF-8. Validation needs a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF, not just a lead-byte count. parseConfigText will return how many lines actually set one of the game's settings. An empty or non-text file, or one where that count is zero while setting lines exist, is treated as broken. It gets moved aside as PATH.bad, or PATH.bad.1 and upward when that name is taken, and the defaults are written fresh. Overwriting it in place would lose the player's work. A file with some good lines stays untouched, since the warnings are enough there. Reading and writing move toward the platform file layer instead of streams with errno and strerror.

Every quoted line goes through shownText. It escapes C0, DEL and the C1 range as \xNN or \uNNNN, writes tab as \t, escapes bytes that are not UTF-8, and cuts after shownTextLength characters while still saying the full length.

configFilePath skips a non-absolute XDG_CONFIG_HOME and falls back to HOME. The message shown when no path results has to say so, because the old "neither is set" wording would now be wrong. Tests should pin down the relative cases ("rel/config" with HOME, and "./x" without it giving ""). They should also cover each configTextFault wording, escaping and cutting in shownText, the zero-good-lines rename with its .bad.N numbering, and the size refusal.